The converter source and several neighbouring files no longer match the project's agreed formatting. Some long lines are wrapped where they would fit, others run past the column limit. Switch cases are written in different shapes, an empty constructor body takes three lines, there is a stray double blank line, and include lists are out of order. This makes reviews noisy, because any later edit drags unrelated reformatting with it. The code should be brought in line with the shared formatter settings, with no change in behaviour, so that future diffs show only real changes.

Right now the converter file mixes several layout habits. `kClassTable` is split across two lines even though it fits on one. The `Converter` constructor has an empty body spread over an opening and a closing brace line, and there are two blank lines before the class. In `Run`, most one-call switch arms (5, 6, 11, 18 through 26, 31) use three lines each: label, call, `break`. The condition in `SectionParagraph` breaks in the middle of the parenthesised alternatives. The `html.append` in `Picture` is wrapped although it fits within the limit. The `hintText_.assign` line in `Hint` runs past it. None of this is wrong as code. It only differs from what the formatter produces, so anyone who runs it on a small edit gets a flood of unrelated hunks.

The cause is that these files were written or edited without the formatter being applied, or against older settings. The fix is to run the formatter with the project configuration over each affected file and accept what it produces. I am not hand-tuning the layout. Editing by hand would only drift again. Relaxing the settings to match the current code is not an option either, because the files disagree with each other: some put `||` and `+` at the start of a continued line, others at the end. Only a uniform run settles that.

I expect these results. Short case labels collapse onto a single line, such as `case 5: CloseList(); break;`. Multi-statement arms stay as they are, and so do braced arms like `case 12`. Empty function bodies become `{}`. Consecutive blank lines shrink to one. Binary operators trail the broken line rather than lead the next. Includes sort alphabetically, so `frame/commands/request.h` and `frame/paragraph_codes.h` move into place. Trailing comments line up on a single column. The adjacent string literals in `kHeading` get split onto separate lines. That looks odd, but it is what the formatter does with them, and the concatenated value stays the same.

There are a few things I need to check. Reordering includes can change behaviour if a header depends on something an earlier include pulled in. Moving `request.h` and `paragraph_codes.h` up should be harmless, but the build has to confirm it. Joining `kClassTable` must keep the exact three-character slots, including runs of spaces. I will compare the literal byte for byte, since a lost space would shift every class name after it. The same goes for the UTF-8 captions in the button table: only the padding between initialisers should change, not the text.

Beyond the converter, the same pass touches the table-list test helper, the entry-point file, the contraindication rewriting and the duplicity check. Those are shown to change alongside it. There may be other files that also drift, and I should probably run the formatter over the whole tree once so this doesn't come back piecemeal. A CI check that fails on unformatted code would keep it that way, but that is a separate step.

No test needs to change, because behaviour must be identical. The existing HTML conversion tests are the real guard. They must pass unchanged, especially anything that goes through the style-class lookup, section selection and picture output. A formatter check in dry-run mode should then report these files as clean.